When the program is already running on an Application folder and someone starts it again on that folder, the second start only shows a box saying it is already running there and then ends. The user still has to find the first window themselves. The second start should instead bring the running program's window forward and end without any box. The box should remain only as a fallback, for when the running holder does not answer. A disk that fills up during start-up should also be reported clearly, with nothing left behind in the folder.

Today, when `InstanceLock::tryAcquire` returns `HeldElsewhere`, the start refuses. The start-up test checks that the first box's prompt starts with `alreadyRunning(folder)` followed by "\r\n\r\n", and that `StartUp::failureExitCode` is non-zero. The second start never tells the first one anything. The lock tests also lean on details that don't really matter to the user: `holder()` reporting this process's ID, and lock files backdated with `setFileTime` to different ages. Whether a leftover file is taken over should depend only on whether anyone actually holds the lock. It should not depend on what the file says or how old it is.

The need is a path from the second start to the first. The lock is the natural place for it, because it is already the thing both starts meet on. The holder's `InstanceLock` will raise `activationRequested` when a later start on the same folder asks. The main window owns that lock as a child and brings itself forward in response. The second start records that it handed over and ends without a box. I prefer this to having the second start raise a window by process ID through the window system, which would depend on the platform. It also means the lock file's contents no longer need to name a holder for anyone to read back.

The fallback matters. A folder can be held by something that takes no requests. In the tests that is a bare `InstanceLock` acquired directly. In real use it could be a program that is still starting and not yet listening. In that case the second start must still end and show the "already running" box, and it must not report a handover. For the real-process test this means retrying. While the launched program is still coming up, the answer can honestly be the box. So the test starts again up to 100 times, sleeping 100 ms after each refusal, and accepts either outcome until a handover happens. In the end it requires the handover.

The second part is the lock file itself. Writing it at start-up can fail on a full disk. That case should give the same kind of plain message as other writes, naming that the disk is full and saying "Nothing has been changed.", and it should leave no lock file behind. The cleanest route is probably for the lock file to be written through `SafeFileWriter`. Then `SafeFileWriter::InjectedFault` with `ENOSPC` reaches it, and the fault tests can rely on that instead of an rlimit trick. I still need to check how other start-up writes word that message so this one matches.

The tests should pin down the following:

- **Handover:** exactly one `activationRequested` on the first window's lock, zero boxes for the second start, and `handedOver` set.
- **First run unaffected:** the open order stays with the first run, its user database is unchanged, and it can still write.
- **Folder freed on exit:** once the first window is gone the lock file is removed.
- **Silent holder:** a holder that doesn't answer gets the refusal box, without `handedOver`.
- **Full disk:** the failed start leaves the folder snapshot identical to before.

I'll fold the ages out of the leftover-lock data rows and drop the `holder()` assertions, since neither is part of what the lock promises any more. The separate check that different folders don't block each other goes out of this file. I need to confirm that this case is still covered somewhere. `ProgramRun` needs a `handedOver` field, and other tests that built their own start harness can probably reuse it.